The ring media buffer loses each sample's byte position in the source stream. A splitter hands in samples carrying an absolute position, but what comes out of the buffer has none, so a player cannot tie a frame back to where it sits in the file. Positions should pass through the buffer alongside the times and frame type. The end-of-stream mark is also too easily refused: a producer that passes a sample it never locked, or whose last write fails, cannot end the stream. Ending should always succeed, so consumers are not left waiting forever.

Today UnLockInputBuffer only accepts the end mark through a null `in` or a locked one. With a non-null `in` and no lock held, it returns UMC_ERR_END_OF_STREAM if already ended, otherwise UMC_ERR_FAILED, even when streamStatus is the end mark. A producer that stops mid-way and just passes its last object with UMC_ERR_END_OF_STREAM never gets m_ended set. Likewise, when WrittenBytes or CommitInput fails, the early return skips setting m_ended, so a failing final write also swallows the end. I want one branch for "no lent room" (null `in` or not locked): the end mark always clears m_inputLocked, sets m_ended and returns UMC_OK. Otherwise it is UMC_ERR_NULL_PTR for a null `in` and UMC_ERR_FAILED for an unlocked one. That drops the old UMC_ERR_END_OF_STREAM answer for an unlocked write after the end, which seems acceptable. For a locked write I compute the result, always fold endMark into m_ended, and return the result. This matches how I am reshaping FrameConstructor::UnLockInputBuffer, where only the end mark needs no lent room.

For positions, the per-sample record in SampleBuffer has to gain a position, filled from the input when it is a SplMediaData. NextOutput then has to fill a SplMediaData, so the scratch `times` in LockOutputBuffer becomes one. On output I copy the position only if the caller's object casts to SplMediaData via KitCast, so plain MediaData callers keep working. FrameConstructor has to queue its frames as SplMediaData with the position set so it survives this buffer.

Tests should check that positions come out matching what went in. They should check that an end mark with an unlocked non-null sample returns UMC_OK and later reads report end of stream once drained. They should also check that a failed final commit still ends the stream while reporting its error.